The bar's tests cover only the date/time and memory rows. The bar now needs its popup menu, also reachable from the tray icon, with every command in the expected order and no icons. It needs check marks that match the current state, side panels that stack under the bar and grow its height, double-click shortcuts on the cells, and stay-on-top and memory-row choices that are remembered between runs. Hiding the desktop taskbar must never leave it hidden after quitting, and it must do nothing harmful on a desktop without one. Tests should pin all of this down.

Today the rig builds `TfrmMain` from a clock, memory info, settings store and window state. In `FormCreate` the bar shows or hides `MemPanel` from the stored `Memory` value and sizes itself with `UpdateHeight`. It then calls `HideAppButton` followed by `ApplyStayOnTop`, so the first recorded window-state call concerns the task list and the second is the on-top one. Nothing covers a menu, side panels or the desktop taskbar, because the bar has none of them yet.

The bar needs a way to hide and show the desktop panel, so `BarServices` gains an `ITaskbar` next to `IWindowState`. The rig gets a `FakeTaskbar`, which records `visible`, the list of `requests`, and whether a panel is `present`. Stay-on-top moves into a `TTopMost` object created in `FormCreate` and applied from the settings before `HideAppButton`. That swaps the order of the window-state calls. The creation test must now expect call 0 to be on-top without the taskbar flag and call 1 to carry the taskbar flag. The stored-settings test should check that second call precisely, not just take `calls.back()`. I keep the window-state fake as it is and assert on the new order, because the order comes from the window existing before the settings are applied.

Heights come from the strips that are shown, not from a fixed row plus the memory row. The panel test has to nail the geometry. With the calendar open the bar is 21 + 264 tall, and the calendar sits at (0, 21, 278, 264) with the title "Calendar". Opening the calculator after the system information panel puts it between them, at y 285, while the system information panel moves down to 358. The memory scope panel also lands at 358, per the note that its first top of 354 lies above the system information panel's. Showing the memory row gives 799 in total and pushes the calendar down to 42. Closing the calculator with its close button takes away 73 and clears its check mark. The close button reads " x" with the tooltip "Hide panel". Closing everything and hiding the memory row returns the bar to 21.

For the menu I assert the visible captions in order, separators included, and that no action has an icon. `N3` is made visible, so the exit items appear on this platform. The check-mark test starts with `StayOnTop` at 0 and reads seven actions after `PopupMenuPopup`. It expects "0010000" at first, since the taskbar counts as shown, and then walks the toggles through "1100000", "1101010" and "1100111".

The double-click test toggles the calendar through `DatePanel` and toggles system info through each memory cell, flipping the state every time. For persistence, `cmSOT` and `cmMem` write `StayOnTop` 0 and `Memory` 1 and make the bar 42 tall. `cmTB` adds no write, so the count stays at 2. A fresh bar then reads both values back, and its second window-state call is not on-top. `TaskbarShown` is true at every start.

The taskbar edge cases matter most. Toggling twice and hiding again, then `cmExit`, must show the taskbar again and hide the bar, leaving the requests false, true, false, true. A desktop with no panel must leave `TaskbarShown` false and `pmTB` unchecked rather than claim a state it cannot reach. The main program has to pass a real `X11Taskbar`, and its screenshot path probably needs settings that are never written.